Inserting a record must not cost an extra walk of the first unique index, and it must stay correct when that index's own insert also serves as the duplicate check. A duplicate key inside a transaction must still be refused cleanly. The error is reported, no page is left half-changed, and the work the transaction did before the error survives. The table must not be flagged as having lost a change, the transaction must stay committable, and after commit and reopen the data and indexes must check clean. This has to hold for the primary key and for a unique secondary index, on appended records and on reused deleted slots.

Today TDataCursor::InsertRecord builds every index key and calls CheckNoDuplicate on each unique index before BeginChange. Only after the record is allocated and written does it call Insert on every tree. So the first unique tree, usually the primary, is searched once to check and again to insert. For an appended record the slot from PeekNextSlot equals NextRecordNo and is known up front. That lets the first unique index take its key before the record is written, with the insert itself acting as the uniqueness check.

The risk lies in the failure path. Once the early insert happens inside BeginChange, a VELDOR_KEYVIOL must not go through AbandonChange, or the table would report ChangeLost and the transaction's earlier inserts would go with it. A key that is already present changes no page, so on that error code I close the change with EndChange, and I abandon only on other errors. A few guards are needed: CheckAppendCapacity has to run before the change so allocation cannot fail after the key is in the tree. If AllocateRecord hands back a record number other than the predicted slot, I release it and raise VELDOR_INDEXCORRUPT. The later loop must skip the early index. Reused slots and every other unique index keep the separate CheckNoDuplicate, so a secondary duplicate is still caught before anything moves.

The test makes the secondary index on UsersTable unique, and I delete a record first so that the next insert reuses its slot. Inside a transaction it inserts a primary duplicate and then a secondary duplicate, which probably collides case-insensitively. It then inserts an appended record and a duplicate of that one. After the second and third failures ChangeLost must stay false. After commit the table must hold two records and CheckTable must be empty. On a fresh session the "ann" row must come back with its original full name.